A markup label aligned to the bottom or the centre places its text by the whole control height, not by the room inside its bevels and borders. With a frame, the last line ends up drawn inside the frame. When auto-sizing, painting also ignores the label's Align, so a label docked to the top still lays out with an unlimited width and its text does not wrap where it should. Hints are also shown wrongly. The full markup only goes to the markup hint window when AnchorHint is off; otherwise Qt's tooltip renders it. A plain hint or link target that merely looks like HTML is taken as rich text. A label also needs a Transparent option so the parent shows through instead of the label's colour.

In alignedArea the free space is computed as height() minus the measured text height. That amount is then added to area.Top, which already starts at the top of TextArea(), below the outer bevel, border band, inner bevel and single border. So the frame's top width is counted twice and its bottom width once, and the text slides down by both together. Bottom alignment puts the last line into the bottom frame, and centring is off by half the frames. I will measure the free room against TextArea() itself. I will also set area.Top absolutely to box.Top plus all of the free room, or half of it for vtaCenter, so the last line ends exactly at the text area's bottom. When the text is taller than the area, free is not positive and the area is returned unchanged, as before.

Painting and applyAutoSize disagree about which directions are auto-sized. applyAutoSize already folds in Align: height only when the label is unaligned or aligned top or bottom, width only when unaligned or aligned left or right, each also gated by FAutoSizeType. paintEvent looks only at FAutoSizeType when it pushes Right or Bottom out by 65535. A top-aligned auto-sizing label therefore paints with an effectively unbounded width, although its width comes from the parent and is never changed. I will pull the two conditions into sizesHeight() and sizesWidth() and use them in both places, so the rule lives once and the two paths cannot drift apart again.

For hints, event() now chooses the markup window with HTMLHint && !AnchorHint. That misses the case where AnchorHint is on, the cursor is not over a link, and HintShowFull with HTMLHint returns the raw FText. The raw markup then lands in QToolTip, which renders it with its own rich-text engine. The decision really belongs to HintText, which knows which branch produced the string. I will give it an optional bool* markup that it always resets to false, and set it to HTMLHint only on the full-text branch. A link target or the plain-text conversion is then never flagged. The pointer defaults to nullptr so existing callers keep compiling.

On the QToolTip path, the text should appear as it stands. QToolTip treats anything for which Qt::mightBeRichText is true as HTML. A target such as a tag-like string, or plain text containing angle brackets, would then be mangled. When mightBeRichText says so, I will escape the text and wrap it in a paragraph with white-space:pre, so line breaks and spacing survive; that check needs QTextDocument included. I will also hide FHintWindow when falling back to QToolTip, so a markup hint from an earlier position does not linger next to a tooltip.

Transparent is a new public member next to Color, defaulting to false. When it is set, paintEvent skips the initial fill of the client rectangle. The later brush and background colour settings before text drawing stay as they are. I should check that the widget's attributes allow the parent to show through. Without that, the unfilled background may not actually reveal it.

Tests should pin down several cases. A bottom-aligned label with bevels and a border has its last line ending at TextArea().Bottom, and a centred one splits the room evenly. An alTop auto-sizing label wraps at its real width. HintText reports markup only for the full-text HTMLHint case, including when AnchorHint is on away from links. It reports false for link targets and plain text. A plain hint like "<b>x</b>" reaches the tooltip escaped. A Transparent label leaves the parent's pixels under its background.